The source formatting is inconsistent across the project. Some enums are packed several values to a line. Long lines run past others' width, and binary operators sit at the end of a line in some places and at the start in others. Includes are out of order. The code should follow one consistent layout so diffs stay small and reviews focus on substance.

The TSystemColor enum crams its twenty-five system colours into four wrapped lines. That makes it hard to match each entry against the parallel table of palette colours, which lists one entry per line with a trailing comment naming the system colour. The index order matters, because SystemColor and the palette table both depend on position. So I keep every enumerator in exactly the same order and only put one per line. Nothing about the values or the count changes.

I'm applying this as part of a project-wide reformat to one style. That means a wider column limit, operators at the start of continuation lines, short functions allowed on one line, sorted includes, and aligned trailing comments. I'm doing it everywhere at once rather than hand-editing the enum, so later edits don't drift. It is purely whitespace and layout. The existing tests should still build and pass unchanged, which is the check that behaviour is untouched.